A decoded log often holds several passes, but the chart, the record table and the light element map always show every record of the log at once. An operator who wants to look at a single pass has to pick its records out by hand. It should be possible to choose one pass from the View menu, or all of them, and have the chart, the table and the map show only that pass's records. The map should scroll to the pass's first record. Limit marks should still be right within the pass. Opening the log again should go back to showing all passes.

At the moment DrawParameterChart sets the chart's row count from m_state.store.RecordCount and FirstNumber, and it loops from record 1 up to rowCount(). The record table and the light element map likewise cover the whole store. Nothing connects a view to a pass. The run result already has a health object that knows about passes, but only where limits exist. So first I give RunResult a plain passes vector covering the whole log. runFinished hands that vector to a new PassView, which sits in the View menu after a separator and owns the current choice. Its span() gives a from/to record range: a single pass, or the whole log when the choice is 0. The chart loop then runs from `from` to `to`. The first number passed to setRowCount comes from store.numberAt(from), so the axis stays in record numbers and does not restart at zero.

I could have added a filter inside each view. Keeping the choice in one object, sending chosenChanged to showChosenPass, and having each view take setRecordSpan is simpler. The table and the map get the span when they are first created and again after a new log is loaded, because a reload resets the choice to all passes. A span whose `to` is before its `from` clamps to zero rows.

The test uses a fixture with two passes: records 1 to 5, then record 6 an hour later. Choosing pass 2 should leave one chart point at x=6, one table row, one map column, and the HScroll1 scrollbar at 6. Choosing pass 1 should give five points, with record 5 still marked Critical. Choosing 0 should bring back all six. Picking pass 2 and then calling reloadLog should leave chosen() at 0 and show six rows.